The effect test stage only lets tests check frames coarsely. A frame is reduced to a map of "shows A", "shows B" or "neither", per pixel or per line. That cannot tell a pixel taken from the wrong place of the right picture, or one taken from the background picture. The solid-colour stage makes this worse, since every pixel of a solid picture looks the same. Tests also have to spell out the long settings-file keys. I want every frame compared pixel for pixel against a picture worked out by hand, with the background available as a source. A failure should name the first wrong pixel. Effect settings should be writable by short name.

Today the stage builds objTmp2 and objDest from picture A and objScr from picture B. Its two-argument constructor fills A and B with flat dark red and light green, and the static gradients() gives two gradients instead. To judge a frame, tests call pictureMap, columnMap or rowMap, which turn it into a string of 'A', 'B' and '?'. There is also a free composed() that lays rectangles from a const QImage* onto a base. Frames can be kept wholesale through keepFrames and the frames vector, or selectively through pick and picked.

The 'A'/'B'/'?' maps are the weak point. A pixel counts as A only when it equals A at the same coordinates. That catches a frame showing the wrong picture, but a shifted copy shows as '?' with no hint of where it went wrong, and a frame drawn from the background reads as '?' too. With solid pictures even a shifted copy reads as 'A' or 'B', because all pixels match. So I am dropping the solid pictures and the string maps. The two-argument constructor will take the gradients, which differ from each other in every pixel, and gradients() goes away.

For the comparison I want frameIs(frame, want), taking a function of (x, y). It returns a gtest AssertionResult naming the first differing pixel and both colours in hex, so EXPECT_TRUE reports something useful. Both sides are masked to 0xFFFFFF so alpha does not matter. I take a function rather than an image so a test can describe a frame by a formula. When a frame is easier to describe by pieces, composed() becomes a member that starts from A and lays Copy rectangles on it, each clipped to both the target and the source.

Copy will name its source by a char, 'A', 'B' or 'G', where 'G' resolves to movie.BackgroundPicture. A raw pointer cannot easily reach the movie's background from a brace list, and a char keeps the expected frames short. own() covers the common case of a rectangle placed where it sits in its own picture. I also drop keepFrames and frames; pick and picked already keep just the frames a test asks for, which suits long effects better.

For settings, settingKey maps short names to full keys. "Times" and "Interval" are built from the effect name, and "X" and "Y" come from a small table for Shutter, Matrix, RndSquare and LineTransform. The RndSquare Y key has no closing parenthesis, and the table must keep it exactly so that the lookup hits. configure(effect, "Times=8 Interval=15 X=3") splits on spaces. An unknown short name fails the test through EXPECT_FALSE on the empty key rather than silently setting nothing. "X=" yields an empty value, which is how tests reach the empty-text failure path. The setting reader shrinks to QHash::value with the default.

Everything that used the removed helpers needs rewriting: the frame-scheme test, which already moves to short-name specs like "Times=7" and compares modes, and probably each effect's own test, where maps become frameIs checks against composed frames. Tests should pin exact pixels for chosen refresh numbers, including frames that show the background. A deliberately wrong expectation should make frameIs report the pixel coordinates.